When a receiving connection in absorber-file or echoer-file mode can't create its destination file, the error message names the file but not why it failed. It says only that the file can't be created and the connection is aborted. Users need the system's reason next to the file name, as other file messages in the program will show it. A user-chosen path that leads to a FIFO or device should also fail cleanly rather than hang the receiver.

Right now OpenDestFile calls open on FileSystemName(name) with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On failure it takes errno into err, passes err to WriteTrace, and shows "Can't create destination file '%s' - connection aborted" through RxEvents().ShowError. The dialog never says why the open failed. A raw open on a name the user supplied could also block on a FIFO that has no reader. The other places that open user files are moving to a shared OpenUserFile helper, so I'll use it here too, with the same flags minus O_CLOEXEC and mode 0644. I assume the helper sets close-on-exec and guards against FIFOs and devices itself, but I should check its header to be sure.

I'll store dest.fd in x.DestFile before checking dest.ok(), so the field holds whatever descriptor the helper gives back. On failure the error number comes from dest.error instead of errno, because errno may no longer be valid once the helper returns. The message gets FileReason(err) in parentheses right after the quoted name, which matches the order the export messages use. Tests should check that a destination in a missing directory produces that reason in the dialog and returns false. They should also check that modes other than the file modes, and empty names, still return true without opening anything.